At start-up the game tells the close watch about the scratch folder before that folder has been made private. At that moment it is not yet known to be this user's own. The watch later removes files in that folder, so it should only learn of the scratch folder once the folder is made and is the user's own. It must still learn of everything before the running marker is written.

In preparefolders, the lock is taken first. Then the code builds the scratch path from tempRoot and the game title and calls closewatch->leaves with the games folder, the title and the scratch path. Only after that does it write ichlaufe.txt, and only after that does it call makeprivate on the root and on the scratch folder. So the watch is handed a path that may not exist yet, or that may belong to someone else. Its cleanup could then act on a folder we have not claimed. I will move the two makeprivate calls ahead of leaves. The watch then learns of scratch right after it becomes ours, and it still learns of it before the marker is written. I am keeping that ordering because the watch has to know about the marker before the marker exists. Clearing the folder with removeFilesIn stays after the marker, as it is now.

The header comment needs to describe the new order. The close-watch test should record whether the scratch directory exists when leaves is called. It should expect that it does, and it should still expect that the marker does not. The second-copy case, refused by the lock, gives the watch nothing, and that does not change.